The mock hidraw boot loader keeps answering on an old node after its device resets. A real kernel hidraw node stops answering as soon as its device disconnects, even before the node is removed. In the mock, a client that still holds the old node can go on issuing ioctls, writes and reads, and it gets answers from a device that has already moved on. This hides bugs in host code that should notice the disconnect and reopen. I want an old node to fail the way a kernel node does once its device has reset.

Each Node today carries an Alive flag. HandleIoctl and HandleWrite fail with ENODEV when it is false, and HandleRead fails with EIO. Alive only clears when the node itself is torn down. Between the device resetting and the old node being retired, the node still looks live, so the handlers take lock_ and answer from the device's current state. A kernel node behaves differently: once its device disconnects it answers nothing, even though the /dev entry lingers. The gap is this window, where the mock is more forgiving than the hardware.

The device already keeps a reset count (device_.ResetCount()). So I record that count on the node in Plug(), next to opening the bus handle, and call the node gone when the count has moved on or Alive is false. I could instead flip Alive on every live node whenever the device resets. That would mean hooking the reset path, which belongs to the device and not the loader, and walking the nodes under the lock from there. Comparing counts lazily, under lock_ where the handlers already sit, keeps the knowledge local and cannot miss a reset. I wrap the check in a small const helper, Gone, declared in the header with a note that it runs under lock_. The three handlers then share one definition, and each keeps its existing errno: ENODEV for ioctl and write, EIO for read.

Edge cases. A node plugged after a reset captures the new count, so it works normally; only older nodes go dark. More than one reset still counts as gone, because I test for inequality rather than exactly one more. A read already parked in Pending is not touched by this check, which only runs when a request arrives. Whether the reset path completes pending reads needs a separate look. If ResetCount is not safe to read under lock_ alone, that also needs checking. That the member function is const does not show that it is a plain read.

A test should open the node, reset the device without unplugging, and then confirm the old descriptor gets ENODEV on ioctl and write and EIO on read. It should then plug again and confirm the new node answers the report descriptor ioctls normally. A second case should reset twice before touching the old node and see the same failures.